When a binary STL's 80-byte header starts with "COLOR=" and holds no NUL byte (only the four colour bytes and then spaces), the reader does not recognise it as the colour form. The object colour is then lost for facets that should take it. Such files should read like any other coloured binary STL. Separately, the test case labelled as a 26-byte empty solid is really longer than 26 bytes, and its input should match its label.

Before the reader decides between ASCII and binary, it looks at the first letters of the input for "solid". My guess is that this look changes the header or leans on a NUL to bound it, for example by case-folding or terminating a copy in place. That would leave nothing for the later "COLOR=" search to find when the header has no NUL. I still need to read that code to confirm. The fix should compare the leading bytes against "solid" without writing to the header and without expecting a terminator. That is better than adding a NUL to the header or making the colour parser guess, because the header bytes have to reach the colour parser exactly as they are in the file. I will also keep the short-input rules as they are: complete empty solids are accepted and partial ones are not.

The new test builds a one-facet binary STL whose facet word is 0x8000, then overwrites the header with "COLOR=", the bytes ff 80 40 ff, and 70 spaces. It checks that exactly one facet is read. When MESHPIX_STL_ATTRIBUTE is defined, it also checks that the word becomes 0x8000 with the channels cut to five bits: 31, 16 and 8. In the existing table, "solid Empty\nendsolid Empty\n" is 27 bytes. Dropping the final newline makes it exactly 26 bytes, so the entry also covers an ending with no trailing newline.